Saving an output file over an existing one has several problems. If the destination is a symbolic link, the save replaces the link instead of the file it points to. A replaced file loses its permission bits and its owner. Temporary files are named predictably, and when the name is long they can exceed the filesystem's name limit. If the process is stopped by Ctrl-C or a termination signal, it leaves those temporaries behind. When a save fails, the caller gets only "failed", with no reason it could show. Saves should keep what the old file had, clean up after themselves, and explain refusals.

Today SafeOutputFile::Create builds the temporary name by appending ".rastra-tmp" and an attempt counter to the full path. It tries up to 1000 numbers, checking each with fs::exists and then creating it with "wbx". Commit then calls fs::rename over the target. Every step only reports success or failure as a bool or an optional. File::Create, CreateDirectoriesFor and Close all swallow errno, so a command line tool can only say that a save did not work. CreateDirectoriesFor also refuses paths deeper than 128 folders. That seems an arbitrary limit, and I would rather let the system decide.

The concrete faults follow from that design. fs::rename onto a path that is a symbolic link replaces the link itself. A user who keeps an output file behind a link loses the link after one save. The temporary is created with the default mode, and rename keeps that mode, so the replaced file's mode bits and owner vanish. Appending to the whole name can push the last component past 255 bytes even when the destination's own name fits. The counted names also collide predictably between concurrent saves. A signal that kills the process mid-save leaves a ".rastra-tmp0" next to the output.

On POSIX I plan to resolve the chain of symbolic links on the final component by hand, with lstat and readlink, up to 40 links. A link that points nowhere is refused rather than created. Links in the folder part need no work, because the temporary is opened through them as well. I then stat the resolved destination. A folder, anything other than a regular file, or a file without write access is refused with a reason. Otherwise I record the mode, uid and gid. The temporary is opened with open(O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC), which is atomic, instead of an exists-then-create check. It uses mode 0600 when it replaces a file, so the new content never sits under a looser mode than the old file had. Before close, fchown and then fchmod restore the recorded attributes, in that order because a chown clears set-id bits. If the owner cannot be given, the group alone is still attempted. The name is hidden, truncated so the result stays within 255 bytes, and ends with six random letters or digits, with 100 attempts.

For signals, only async-signal-safe work is allowed. So I keep a fixed table of path slots with atomic states (free, filling, armed). Handlers for SIGINT, SIGTERM and SIGXFSZ are installed only where the disposition is still the default. The handler unlinks the armed paths, restores the default and re-raises. Commit and Discard disarm their slot. Windows keeps the standard-library route with the new name scheme and no handlers. Log files get the same treatment through a create-and-rename open that replaces rather than follows a link.

Errors travel as optional std::string* reason parameters, so File::Create and CreateDirectoriesFor change signature. File gains an error_ captured on the first failed write or close, and that field has to move with the file in both move paths. SafeOutputFile carries the destination, the kept attributes, the slot and a failure text. Its move constructor must carry all of them and leave the source's slot at -1. Callers of the changed signatures still need a look.

Tests should pin down several cases. Saving through a link updates the target and keeps the link. A replaced file keeps its mode. A very long name still saves. A dangling link, a folder and a non-regular destination are refused with a reason. No hidden temporaries remain after a commit or a discard. A write failure's reason text reaches the caller.